A windowed-mode window currently opens wherever it lands, not centred on the screen. It should open centred on the primary display's usable work area, so it stays clear of taskbars and docks, is fully visible, and appears in a predictable place.

The windowed-mode test checks that the window is decorated, resizable, has a 320 by 240 client area and disables the screen saver. It says nothing about position. The window creation code probably passes an undefined or default position, so SDL or the window manager places it anywhere. The wanted placement is centred on the usable bounds of display 0, not on the full display bounds, so reserved strips such as taskbars are left out of the sum.

I will have the creation path take SDL_GetDisplayUsableBounds for display 0 and set x to work.x plus half of work.w less half the client width, and y the same way with the height. Integer division matters here, so the test does the same arithmetic rather than using SDL's centred-position flag, which may centre on the full display. The test must assert that the usable-bounds call returns 0. It must read back the position with SDL_GetWindowPosition and compare x and y exactly.